The engine server starts a new thread for every `go`. On a busy machine that new thread can sit waiting for the processor for a while before it starts searching. Meanwhile the clock for the move is already running, so a search with `movetime` can lose a noticeable share of its budget before it does any work. The thinking should begin promptly once `go` arrives. `stop`, `isready` and `quit` must still be answered while the engine thinks. `stop` must still wait until the move's `bestmove` has been written. Shutting the server down must still be clean.

Today `Go` checks the limits and the position, clears `stop_`, and then assigns a fresh `std::thread` that runs `Think` on a copy of the position. `StopThinking` sets `stop_` and joins that thread if it is joinable. The destructor calls `StopThinking`. A thread therefore exists only for one move. The cost of creating and first scheduling it falls inside the time the search is measured against, because `Think` probably checks time from a `steady_clock` start and the limits from `LimitsForMoveTime`. A thread that is already blocked and only needs waking should get the CPU sooner than a brand-new one.

I plan to keep one thinking thread for the server's whole life. `ThinkWhenAsked` loops. It waits on a condition variable until either a pending question exists or the server is ending. It copies the question, unlocks, and runs `Think`. Afterwards it relocks, clears the question and notifies. `Go` stores a `Question` holding the position and limits under `questionLock_` and notifies. `StopThinking` can no longer join. Instead it sets `stop_` and waits until `question_` is empty, which keeps the promise that the `bestmove` has been written. The destructor stops, sets `ending_` under the lock, notifies, and joins. A pool or `std::async` would be heavier and would not guarantee any better wake-up. A condition variable with a single optional slot is enough, because only one search runs at a time.

Some edge cases need care. The thread is started in the member initialiser, so `thinker_` has to be declared last, after the mutex, condition variable, optional and flag it uses. The loop must exit only when `ending_` is set and no question is pending, so a question asked just before teardown is still answered. The destructor's `StopThinking` already drains that question first. `Think` can now take the position by const reference, because the thread works on its own copy of the question. The header needs `<condition_variable>`, and its comment should explain why the thread is long-lived. I still need to check that `Go` is never called while a question is pending without a `StopThinking` first. Otherwise the slot would be overwritten.

Tests should pin down several things. A `go movetime` followed by `stop` yields exactly one `bestmove` before `stop` returns. `isready` is answered during a search. Repeated `go`/`stop` cycles each produce one answer. Destroying the server while idle, and while thinking, returns without hanging.